Today, making a new database means creating the file, then opening it separately, and that open reads the file back. When the file is written under a temporary name, error messages name that temporary path, not the name the user will see. I want one step that creates and opens the database for writing, with messages naming the intended file.

Right now CreateDatabaseFile only writes an empty Jet4 or ACE file through JetWriter::Create. To work with that file, a caller has to call OpenDatabase afterwards. Connection::Impl keeps only `path` as the file's name, and Writer() builds a JetWriter from that path. So any message raised while the file sits under a temporary name shows the temporary name. The fix is to add a shownAs name that passes through JetWriter::Create and the JetWriter constructor. Impl gets a `shown` field that Writer() uses and Close() clears.

I'll add a CreateDatabase function and make it a friend of Connection so it can set Impl directly. It closes the connection, creates the file, builds the writer, and marks the connection stale, all without reading the file back. Going through OpenDatabase instead would probably still read the file back and still name the wrong path in its messages. When shownAs is empty, `shown` falls back to the path.

Tests should pin down that CreateDatabase messages name shownAs. They should also check that Close() clears both names.